The update-feed tests keep their cases as hand-written C++ struct arrays: feed JSON paired with the expected version, url and notes, plus a separate list of version pairs and their expected ordering. Adding or reviewing a case means editing escaped string literals and recompiling. Several other test suites are moving the same kind of case lists into plain data tables read at run time. The feed-parsing and version-ordering cases should follow suit. Every existing case must still be checked, and a failure should name the table row it came from.

Right now `AcceptsOnlyWellFormedFeeds` loops over an inline array of cases. Each holds a `QByteArray` of JSON, a `version` pointer where `nullptr` means "must be refused", and `url` and `notes` that default to empty strings. It calls `parseUpdateFeed` and asserts that `ok()` matches whether a version was expected. On refusal it checks that the error message is non-empty; otherwise it compares all three fields. A second test, `VersionsCompareNumericallyPaddingWithZeros`, holds pairs of version strings with a `std::partial_ordering` and checks `compareVersions`. Both lists are data and nothing else, yet they live as escaped literals inside the code.

I'll use the shared table reader in tests/support, through `testenv::readTable(name, columns)`. Each row it returns offers `bytes(i)`, `text(i)`, `optionalText(i)` and a `where` that places the row. The sibling suites for link files, ISO dates and Netscape HTML move to the same reader, so this file should match them. The feed cases go into a four-column table of json, version, url and notes. An absent version means refused, and that maps onto `optionalText(1).has_value()` where the old code used the `nullptr` check. For accepted rows I compare `feed->version` to `text(1)`, the url to `QUrl(text(2))` and the notes to `text(3)`. Rows that omit url or notes should probably read back as empty, the same as the old defaults, so `QUrl` of an empty string still equals an absent url. I should confirm how the reader treats a missing trailing column.

The JSON column goes through `bytes(0)`, not `text`, because the parser takes raw bytes and some inputs aren't JSON at all, such as "version=1.2" and the empty string. Those rows have to keep their exact content. Whitespace matters too. The `" 1.2"` case is there to show that a leading space is refused, so the table cell has to keep that space. I need to check that the reader does not trim cells, and that an empty first cell still yields a row rather than being skipped.

The ordering cases need a spelling for `std::partial_ordering` in text. I'll use `<`, `=`, `>` and `?` for less, equivalent, greater and unordered, and keep a small `std::map` from symbol to ordering. Looking it up with `at` means a typo in the table throws instead of passing quietly, which matters because an unknown symbol should never become a default. I also fold this loop into `AcceptsOnlyWellFormedFeeds` instead of keeping a second test that only holds a loop. The cost is that the ordering checks can no longer be filtered by their own gtest name. I accept that, since both loops test the same feed code. The ordering loop uses `EXPECT_TRUE` with `row.where` streamed in, while the feed loop uses `SCOPED_TRACE(row.where)` because it has several assertions per row.

The file gains an include of `tests/support/TestTable.h`, and the two data tables need to exist where the reader looks for them. They must carry every old case. For feeds that means the accepted forms (full record, single component, four components, extra unknown keys, 4294967295) and each refusal: missing or non-string version, empty components, trailing dot, five components, negative, suffix, leading space, overflow, 4294967296, non-string url, file url, non-string notes, array top level, non-JSON and empty. For ordering it means the zero-padding, numeric-not-lexical, leading-zero and unordered pairs, including the empty version.

The test itself should pin down what the inline arrays pinned before: the accept/refuse split, the exact field values for accepted feeds, a non-empty error on refusal, and the four-way ordering results. The difference now is that each failure names its table row.